The Qt-hosted wizard test stops at the found-updates page. It never ticks an update and goes on to the download page, so nothing checks the whole run on the offscreen platform with real clicks: product selection, the search, the found updates, then the download and install. I want a test that ticks the one found update, presses "Weiter >", and answers the closing message. It should confirm what the download page shows at that point, that every form is unloaded afterwards, that the file is installed, and that the registry records the new version and the result.

Today the Qt fixture's one walk-through test builds the ModMain, calls Main(""), clicks cmdContinue on the product page, pumps events, and inspects the found-updates page: its tree rows and a description. It then cancels. The download page, frmDownloadProgress, never runs under QtHost. So I have nothing showing that the modal download page draws, unpacks, updates its progress bar and label, and raises its closing message box correctly with real widgets. That last path is the one most likely to differ from the scripted TestHost.

Both tests need the first half, from starting the wizard to reaching FrmFoundUpdates. I'll pull it into a fixture helper, searchFromTheProductPage, that returns the found page. Inside a helper returning a reference I can't use ASSERT, so the visibility and "product page unloaded" checks become EXPECTs. The callers still ASSERT that the found page is visible. That is a slight weakening, but a failure stays readable.

For the new test I need a real archive on the FTP root. The shared UpdateServers.h header gains makeUpdateArchive, which zips an aupdate.inf plus files, and readFile. readFile is then dropped from the discovery tests, and the end-to-end fixture moves to its own header. The archive's script copies app.txt, 200000 'r' bytes, from %installtemp% into Program Files and runs SETVER 1;1;0. The file is large enough that the bar goes through real progress. Ticking goes straight through QTreeWidgetItem::setCheckState, which is what a click on the box does. Before pressing continue I confirm the model sees lsvUpdates.item(1) as checked.

The key timing is the closing message. It appears after the download page hides itself but while it is still loaded. So a BoxAnswerer callback is the one place to read the page's state. There I grab the QProgressBar text and the QLabel caption inside prgProgress's widget, plus lblUpdate's text, then click the box's first button. prgProgress's widget may be missing, so I guard for null. Afterward the test should pin down four things. There is exactly one box, with the text "Alle Updates wurden ausgeführt." and an Information icon. The label reads "Orvane Reports", the bar caption reads "Entpacken: reports-1.1.zip", and the bar text ends with "(100 %)". Both pages are unloaded and loadedForms() is empty. The file is installed under the prefix, VerMin is "1", and LastResult under kBaseKey is "1".

That closing message also affects the discovery test that checks the restart offer. It used to count the restart question as the only box. I'll switch its description to type 3, which the download page passes over, so the closing message is its only box when no restart is needed. When a restart is asked for, it answers Ok then Yes and expects two boxes, the first being the closing text.

The gorsl test support now takes waitForFile from testing_support's Programs instead of declaring its own. That is a small cleanup that rides along. Temp directories are removed at the end of each test, as before.